Checking a long receipt chain holds every entry's individual verdict in memory, even when only the text report is wanted. That report never shows those verdicts, and for chains of many thousand receipts they can outweigh the chain itself. Per-entry verdicts should be kept only when the JSON report needs them. Length, head hash, link problems and head results must still come out correct.

Today check_chain's ChainCheck pushes every ReceiptVerdict into report_.entries. The code also leans on that vector for other work. read_entries decides CHAIN_EMPTY from report_.entries.empty(), and settle sets report.length from report.entries.size(). So if I just stop collecting entries, an empty-looking report would wrongly flag CHAIN_EMPTY and report length 0. I'll add a keep_entries argument, defaulting to true so existing callers keep their behaviour, and store it in ChainCheck. The CHAIN_EMPTY check and the length should come from entry_hashes_, which is filled for every entry read regardless. I'll expose that count through a small accessor and set length in check_chain instead of settle.

The chain command should pass c.json through ChainInputs, because only the JSON report lists entries. The verifier wiring that carries it into check_chain still needs a look. A test should call check_chain with false on a chain that has a gap. It should check that entries is empty while length, head_receipt_hash, the single CHAIN_LINK_BROKEN problem and a valid head verdict are all still right.